Today the upgrade worker reports progress and message boxes to the window as finished text only. A window that wants to react to what a line means, rather than show it as written, has to recognise the literal string, which may be Chinese. We want each status line and message box to also reach the window with a meaning it can act on. The existing dialogs should keep showing the text unchanged.

At present SendUpgradeStatus and UpgradeMessageBox take a ready-made std::string. The UpgradeWindow interface passes on only that text and a progress code. Callers and tests build strings themselves, for example by concatenating text::kBoxImageLoadFailed with a cause and "！". Any window that wants to tell "upgrade done" from "packet sent" has to match on the wording. I want the reporting functions to take a StatusReport (an id, plus an optional number and cause, from status_meaning.h). They will derive both the display text through StatusText and a StatusMeaning through MeaningOf. Both of the window's callbacks then carry the meaning beside the text. Deriving both from one report keeps the text and the meaning from drifting apart, which bolting a separate meaning argument onto the string API would allow. The text ownership rule stays as it is.

Every UpgradeWindow implementation must take the new parameter. Those are the Qt and Win32 dialogs, the console reporter and the test windows. Both dialogs also have a DialogView ShowMessageBox(text), so their new override simply forwards to it. Tests should pin down that StatusText still yields the exact old strings, such as "第1包数据发送成功！" for the packet format with 1. They should also confirm that ordering, dropping while unregistered, and the unregister-while-box-open behaviour all hold.